When the session is interrupted by a signal, an outstanding call that has not yet been answered is left hanging. The program should still end in order on a signal, but it should also settle any pending unanswered call, so that nothing is left waiting on a reply that will never come.

At the top of main, watchforinterruption() is called with no arguments. From its comment, it makes a write into a closed pipe fail instead of ending the program, and makes a signal end the session in order. What it cannot do is tell anyone outside the platform layer that the session is going away. So a request that is still waiting for an answer never learns the session ended. The requests layer is the part that knows about unanswered calls, and it has no way in.

I would rather not have the platform interruption code include request headers, because that reverses the layering. Instead, watchforinterruption can take hooks supplied by the caller. unansweredcallhooks() from requests/unansweredcall.hpp provides them, and main wires the two together. The operatorkeys.hpp include is probably needed for the hook type or the signal-key handling; I still need to check that. Every other caller of watchforinterruption needs updating too, and I should probably keep a no-hook form so tests and tools still work.

A test should send a signal while a call is pending, then check that the hook runs once, the call is settled, and the session still ends in order.